The ranking benchmark no longer matches how the game starts. The play state it reads is now one of the game's static objects, which the game's main creates. The benchmark never creates them, so its runs reach for state that does not exist. It should build that state the way the program does.

Today the benchmark's main registers two benchmarks. One is "ranking/reply+predict+read", which goes through RankingStore and the ranking protocol and transport. The other is the uncompress/memcpy/sort floor. Then it runs them. Nothing creates the game's static objects first. Since the play state moved into those objects, the "ours" path probably depends on something only the real main sets up. The other benchmarks, the frame benchmark and the test support's GameServices and GameRun are getting the same treatment in this round, so this file should follow them.

I'll make a const CGameStatics local at the very top of main, before registration. It then exists for every benchmark run and is torn down only when main returns, which is how the program's main scopes it. Creating it inside the benchmark function instead would rebuild the statics on every repetition. That would pollute the timing, and it would differ from the game, which makes them once. The floor benchmark does not need the statics, but having them around costs it nothing. I need to add the CGameStatics header include. A check should confirm that "ours" completes with the statics in place, and that its ratio against the floor is unaffected, since construction happens outside the timed loops.